When the log writer's output pipe fails (for example, its reader has gone) or the final flush time runs out, the lines it does not get out vanish without a trace. They should be counted as dropped, so the drop count stays honest. Writes into a shared pipe should also stay interruptible by a stop.

Today WriteBatch takes only the batch and returns a bool. When it fails, Run clears the batch, and nothing records how much of it actually reached the descriptor. So lines lost to a dead console, or cut off by the final flush time, never show up in DroppedLines. I'll have WriteBatch report the byte count it managed through a `done` out-parameter. Run can then work out what was lost: the lines not wholly written are counted as dropped. Unwritten drop notices are different, because they are not log lines. For each of those I add back the drop count it reported, so nothing is counted twice or missed.

There is a second problem. The descriptor we are given may be a pipe that other writers share, our own standard error included. Poll can say the pipe has room, and a blocking write can then still stall where a stop cannot reach it. I don't want to change the flags on a descriptor the caller owns. So for a FIFO I open a non-blocking file of the same pipe through /proc and keep it in m_ownFd, which the destructor closes. For anything else, or when /proc is missing, I fall back to the given fd.

Tests should check two things. First, that a closed-reader pipe (with SIGPIPE ignored) yields a DroppedLines equal to the lines posted. Second, that the stop-bound test's drop count adds up to the lines that were given up plus those that found no room.